When a notice is drawn on a map picture over a track, the track line is painted across the notice's words, so the wrapped text is hard to read. The notice should sit on top of the track instead. The track should stay visible just below the notice, and none of its lines should run through the text.

Today the test pins down the wrong thing. It checks that the pixel at x=100 in the vertical middle of the notice rectangle has the track colour. That asserts the track overdraws the notice, which is exactly the behaviour we don't want. The drawing order probably needs changing too, so the notice box is painted after the track. That needs a look in the renderer. The rest of the test stays the same: the notice wraps, fits inside the 200×150 picture and is taller than 40 pixels.

The test should now require three things. The notice's centre pixel is not the track colour. The track colour still shows 6 pixels below the notice's bottom, so the track isn't simply gone. Every row of the notice rect, shrunk by 2 pixels on each side, is free of the track colour at x=100, so no line crosses it. The 2-pixel margin allows for antialiased edges. A message naming the failing row makes any failure easy to locate.